`show` prints a document's channel table and nothing else. The radio's option settings (time-out timer, squelch, VOX, voice prompts, ID and stun codes, beep and so on) and its scan settings (priority mode and channel, look-back times, revert channel, dropout and dwell times) are in the file but can't be seen. That means the only way to check them is by reading raw bytes. `show` should report both groups after the channel table, in English and Chinese, and in its JSON output. Every value should be decoded as the radio's own software presents it.

Right now `show` decodes the channel records and lays them out as a table, or hands them back as JSON. The bytes for the general options and the scan settings go unread. They sit in their own areas of the image: the options around 0x12F–0x13B, the scan settings around 0x160–0x168, and two text fields for the ID code and stun code at 0x3B0 and 0x3C0. The work is to decode those areas into readable values and render them in both output forms. The table sections go below the channel rows, options first and scan second, with the headings 可选功能 and 扫描信息 in Chinese.

I want each setting to come out as the text the radio software shows, such as "60", "1.0", "Off", "Chinese" or "Priority", not as raw codes. The JSON then carries those strings, and only the three checkboxes (beep, battery saver, remove stun code) become real booleans. The other choice would be numbers in the JSON and formatting only in the table. That gives two renderings that can drift apart, and many of these fields are really choice lists ("Off" is a valid time-out pre-alert). So strings it is. In the table the checkboxes print as [x] or [ ].

The edge cases come from the bytes themselves. Some codes fall outside a field's list, for example a squelch byte of 0xFE. Such a value should print as an empty string rather than fail the whole `show`, and the table row should then stop right after the label. The ID code ends at a 0x00 byte and the stun code at 0xFF, and embedded spaces inside the stun code must survive. Unset fields such as priority channel and revert channel are empty on a new document. A set priority channel is padded to width two, so channel 5 reads " 5". Look-back times keep whatever decimal form the radio uses: A reads "0.9" on a new document and "1" when set, B reads "1.5" and "0.5". The language also affects values, not only labels, so voice annunciation prints 中文 under `--lang zh`.

Beyond the display, I expect these settings will need to be read back from text as well. The existing number readers follow atoi/atof and accept leading garbage or trailing junk, which is wrong for a user-typed "1.5s". So I am adding strict readers next to them: ReadWholeNumber and ReadWholeInt accept one number with only blanks around it and return nothing otherwise. ReadWholeNumber rejects inf, nan, hex and values too large for a double. ReadWholeInt returns nothing when the value does not fit an int. To avoid two copies of the scanning logic, I am moving LeadingNumber's length and value steps into NumberLength and NumberValue helpers. LeadingNumber's behaviour, including HUGE_VAL on overflow and 0 on underflow, should stay as it is.

For the CLI tests, the first creates a new document and compares the whole "options" and "scan" JSON objects against the defaults. It then checks the Chinese table for ordering after channel 16 and for a few exact aligned rows. The second writes chosen bytes into a fresh file and checks that every field decodes to the expected string. That includes the odd cases: an out-of-range squelch byte, the terminated and space-containing codes, the padded priority channel, and a dropout time built from two bytes giving "300". It also checks the matching English table rows with their column widths.

The strict readers get their own table-driven tests. These cover signs, a bare point, exponents with and without digits, trailing text, inner blanks, int bounds at exactly INT32_MAX and INT32_MIN and one past each, and a run of digits far too long for any int.